The FileLock test file cannot be built for Windows, including Windows builds run under Wine. It pulls in POSIX headers and uses fork, kill and waitpid. The tests should compile and run on Windows. The POSIX-only killed-holder scenario should keep running on other platforms.

The test file unconditionally includes signal.h, sys/wait.h and unistd.h. The AKilledHolderLetsGo test depends on a forked child process: it kills the child, checks WIFSIGNALED on the status, and then expects FileLock::TryExclusive on the same path to succeed. None of that exists on Windows, so a Windows build of this test file fails. Under Wine there is also no fork to fall back on. The other tests in the file only use the FileLock API and a temporary directory, so they should be portable as they stand.

The smallest honest fix is to guard both the POSIX includes and that single test with _WIN32 checks. A short comment should say why the test is skipped. I could write a Windows version that spawns a separate holder process, but that needs a helper executable and is out of scope here. Everything else in the file stays the same. On POSIX the killed-holder test still runs unchanged, so a lock released by a dying process remains covered there.